If "xd" disables a hotspot while the finger is still holding it, the hotspot never gets its release. No release report is sent, its pressed screen region stays drawn, and any typematic repeat keeps going, because once disabled it ignores the lift. Disabling a held hotspot should behave like a lift for that hotspot. It should report the release, restore the screen and stop the repeat. After that it should stay silent until it is re-enabled with "xe".

Right now row_hotspot_disable just calls disable(i) for each index in the range. A disabled hotspot no longer answers touches, so the lift that would have released it is ignored. previousSpot still points at it and its kTouchShownPressed state never clears. handle_spotNotReleasedWhenDefined already has the release logic inline for a hotspot that loses the touch. It calls updateSpot with the release, clears kTouchShownPressed and zeroes typematicTimer if the hotspot repeats. I'll move that into a small give_release helper and reuse it rather than duplicating it.

I'll add KV_Touch_HotSpot_ReleaseIfHeld(spot). It acts only when the index is valid, the spot is previousSpot, and it is shown pressed. It reads the current location, gives the release and sets previousSpot to kNoSpot, so the later lift finds nothing to release. The disable loop calls it before disable(i), while the hotspot is still live. A hotspot that isn't held does nothing.

The test holds hotspot 130 with repeat on over a region. It checks that the screen changes on touch, and that "xd 130" returns "r130" then ">" with the screen restored. It then checks that the lift and a new touch produce nothing while disabled, and that after "xe 130" a touch and lift report press and release normally.